The updater only enforces an archive size limit after the whole archive has already been downloaded, at signature-verification time. A server that offers an oversized archive can fill the disk first. Downloads over the limit should be refused as they arrive, with nothing left in staging.

Right now VerifyUpdateSignature keeps a private kMaxSignedFileBytes (one gibibyte) in an anonymous namespace. It rejects the archive only when the file on disk is already larger than that. The QUpdater download path never learns about this value, so the downloader happily stores any amount of data before the check runs. I want one shared limit instead. I'll move it into UpdateNames.h as kMaxUpdateArchiveBytes so the verifier and the updater read the same number. That seems better than copying the constant into the updater, which would let the two values drift apart.

QUpdater keeps the limit in m_MaxArchiveBytes, initialised from the shared constant. It hands that value to the downloader through SetMaxBytes before fetching the archive. It passes kSignatureBytes before fetching the signature, so the signature download is capped too. Keeping the limit in a member lets a test shrink it through SUpdaterTestAccess. That test should check two things. At a limit one byte below the archive's size, the download fails with "Download larger than N bytes" and staging stays empty. At exactly the archive's size, the download succeeds and the full archive lands in staging. Together these pin the limit as inclusive.